A REGPMM fit on held records whose design has CLASS columns is slow. Every fitting row is built once to sum the crossproducts. It is then built again from the record to predict the donors. Under MONOTONE, later imputations also walk every held record just to count donors that cannot have changed. I want these fits to spend less time building rows and summing products. The imputed values must not change at all: crossproducts, predictions and donor choices have to match today's results bit for bit, including when values or weights are missing or infinite.

Today `sum_held_products` walks the held records in blocks of 256. For each fitting row it calls `direct_row` into an unpadded block and hands the block to `numeric::zscp_rows`. When the fit is REGPMM, `vupmreg` then calls `order_held_donors`. That walks all held records again and rebuilds each row through the design to compute its prediction under the draw. For a plain design the rebuild is cheap. With CLASS columns it is not, because `direct_row` has to look up levels per record. Separately, under MONOTONE after the first imputation `bProducts` is false, but the loop still runs over every record only to count rows. For a plain design that count depends only on which values are missing, and that is the same in every imputation of the group. So I can return `rs.methods.donorCount[p]` directly, which is presumably what the first imputation recorded; that is worth checking.

For non-plain designs I will keep the fitting rows. A new `HeldFitRows` is filled during the crossproduct pass and passed through `vupregi` into `order_held_donors`. Each row is stored padded to a multiple of 4: the design columns, then the value, then zeros, with `aAt` giving its record. Because the rows are already laid out the way the tile pass wants them, I can add a `zscp_laid_out_rows` entry. It takes rows and their weighted copies directly, skipping the copy `zscp_rows` would make. When every weight is 1, the weighted copy is the row itself, so no copy is made at all. The other option would be to keep unpadded rows and keep calling `zscp_rows`. That still leaves the second row build to be removed, but it gives up the cheaper layout, and the padded form suits a four-rows-at-a-time prediction loop.

The equivalence depends on finiteness. The laid-out pass gives zscp's bits only when every x·w is finite, and `zscp_rows` falls back row by row for infinite values. So I probe each block by accumulating x·w·0 in four lanes. A finite product gives ±0, while a NaN or infinite one gives NaN; 0 times an infinite weight also gives NaN. If any lane is NaN, I copy the block unpadded into a scratch buffer and call `zscp_rows` as before. A zero weight under the fast path adds only zero terms, which stays bit-identical as long as no element of S starts at −0. That condition needs to be stated in the numeric header.

The kept path applies only when `bSum`, the design is not plain, `pFitRows` is given (only when `bPmm`), `direct.nColumn == K`, and P is at most `kScpRowsWidth`. The FCS `keep_products` call must still happen when products are summed under FCS flags. Under MONOTONE with `bProducts` false, the rows are still kept, because the donors need them even though no sum is made.

In `order_held_donors`, when `fitRows.bKept` is set and the column counts agree, I fill the predictions with NaN and compute each kept row's prediction in column order from 0. That is the same order the rebuilt row used, so the sums match. Four rows run side by side, each with its own accumulator, so the order within a row is unchanged. Values at non-donor records are left unset. I still need to check that `DonorSearch::assign` never reads a value whose prediction is NaN. The header comments for `vupregi` and `order_held_donors` need updating, and `HeldFitRows` uses `SearchAllocator`, hence the include of the donor search header.

A test should pin `zscp_laid_out_rows` against zscp row by row, bit for bit. It should use S starting at a nonzero value, zero entries, a zero weight, order-sensitive values, and widths where the last tile is narrow or wide. It would also be worth comparing a REGPMM run with CLASS columns, including a row with an infinite value, between the kept and rebuilt paths.